Today every view starts Czech spell checking once any page finishes loading, so the dictionary is read, costing time and memory, even when the user never types. Spell checking should start only when the user first begins using a page's text field.

At the moment, `WebKitView::on_load_changed` calls `profile_->page_loaded()` on `WEBKIT_LOAD_FINISHED`. That sets checking in Czech going for the shared context, so simply browsing read-only pages still pays for the dictionary. The trigger should be the user's first use of a text field, which is a per-view signal. I'll give the view a `Spelling` member, built from `profile_`, that is attached and detached alongside `input_`, `hung_` and `dialogs_` in `attach` and `detach`. The profile exposes `start_spelling()` and `spelling_started()` in place of `page_loaded()`. The member is declared after `profile_`, so it is initialized from a live pointer.

I am not hooking this into `UserInput`, because spelling is a separate concern with its own signal wiring. Profile is shared, so the first view to start checking starts it for all views, and later views should probably see `spelling_started()` and connect nothing. Detaching has to drop handlers so an old view can't call back. Tests should pin three things: loading a page alone does not start spelling, first use of a text field does, and a second call is harmless.